The test fixtures have no file that is valid UTF-8 and valid code page 932 at the same time. So nothing checks that `--encoding cp932` makes the CLI read such a file as code page 932 instead of letting UTF-8 detection take it.

Right now `Contents()` builds one byte map. It starts with the raw "undecodable" entry, a lone 0x81. Then it fills in every text by encoding it with `EncodeCp932`, so each sample is code page 932 that will not pass for UTF-8. That gives me no way to pin down a forced encoding. I want a timed line whose middle bytes are 0xC2 0xB1. In code page 932 those are the half-width katakana "ﾂｱ"; as UTF-8 they are "±". A short comment should record that dual reading, because the bytes look arbitrary otherwise. I could add the katakana as a text and let the encoder produce the bytes. Writing the raw bytes next to "undecodable" instead shows the ambiguity directly and does not depend on the encoder.

The key "ambiguous" must not match any key in `texts`, or the encoding loop would overwrite it. The CLI test then needs a row that runs `divide --encoding cp932 --verbose` on a file with this content. It should pin down exit status 0 and the verbose listing of the TXT and TTD outputs.